Register-level rules are scattered across general helpers and the application shell. These include the sequence stamp format, the daily roll of the sequence counter, and the detail-tab disposition tag. That makes them hard to test on their own, apart from the UI and shell. Gather them in the register layer so each can be exercised directly.

Today this file carries a `PadNumber` helper, used only by `SequenceStamp`. `SequenceStamp` builds "N-PRIM-C" or "N-SEC-C", with N zero-padded to 5 digits and C to 2. Nearby, `ApplicationShell::RollSequenceDay` edits the lcAdminD row inline. When today is later than AddRecDate, it sets the date to today, resets AddRecCount to kFirstDayCount and posts, then reads the counter back. `DetailTabSteps` builds its own `DispositionTag`. Of these rules, only the day roll cannot be tested without the shell. So I move the stamp, and `PadNumber` with it, into a register header that the old header includes. Existing callers of `SequenceStamp` probably keep compiling, but that still needs a check. The shell and the tab then call register functions instead.

The stamp formatting should stay the same: "00123-PRIM-07" for 123, primary, 7. Tests should pin the padding and the PRIM/SEC choice. For the day roll, they should check that a later day resets the count. They should also check that the same day, or an earlier date, leaves the row alone and returns the stored AddRecCount. A commands fixture with a clock pinned to 24 February 2008 supports this.